When a failure occurs while the user holds one of the quad spin button's zones, the button keeps stepping. Its repeat timer goes on firing, and steps already on their way to the parent still arrive after the failure. So the value it controls can keep moving behind an error the user is dealing with. The button should behave like the platform's other held controls. Once a failure ends a hold, no more steps from that hold should reach the parent, including any already queued. The button should also drop its pressed look and mouse capture, and only a new press should step again.

Today `TQuadButton::Press` posts `kQuadSpin` with step 1 straight to the parent and starts its own timer with `kRepeatTimerId` and `kTickMs`. The `kTimer` handler calls `Tick`, which doubles the step on its schedule and posts further `kQuadSpin` messages. `Release` kills the timer. Nothing outside the button can stop a hold. Because every step is posted, a failure raised while handling one step cannot cancel the steps already sitting in the queue.

The other held controls, such as UpDown, Trackbar and held keys, now end their holds through `HeldRepeat` when a failure ends every hold. I want the quad button on the same mechanism. It gets a `repeat_` member paced at `{kTickMs, kTickMs}` on the same timer id, with `Tick` as the repeat action. Its hold-ended callback releases the button, so the zone is unpressed, capture is dropped and it repaints. With that the private timer handler goes. Stopping repeats is not enough, though, because stale steps may already be queued. Posting directly to the parent leaves me no way to tell them apart. So each step is first posted to the button itself as `kQueuedStep`, tagged with a count of ended holds, `endedHolds_`. On arrival the step is sent synchronously to the parent only if that count has not changed since it was queued. `HoldEnded` bumps the count before releasing. I keep the self-post rather than sending at once, so the parent's bus transaction still runs after the press or tick that asked for it has been handled. That keeps the current ordering.

Edge cases I need to get right. A tick whose step is still 0 queues nothing. A missing parent drops the step at delivery rather than at queueing. `Release` calls `repeat_.LetGo()` and is also reached from inside the hold-ended callback, so I should check that `HeldRepeat` tolerates `LetGo` during its own end callback. The header needs the new member, the counter, the message id and the private helpers. `Drag` is unchanged and should be checked so that it cannot restart anything after a hold ends.

A test should press a zone and step timers to see a few steps arrive. It should then end holds, step more time, move and release, and expect no new `kQuadSpin`. A step queued before the end should be dropped too. A fresh press should then deliver a step again.